When the padded-buffer entry point's 16-byte SSE2 step refuses a field, that field is already known not to be a six-decimal field. Yet the fallback still calls the plain LenientStrToFloat, which tries the six-decimal path again. The second attempt is wasted work. Refused fields should go straight to the handling for every other shape.

Right now the padded entry point falls back to LenientStrToFloat(text) after TrySixDecimalsInBuffer refuses a field. That call runs TrySixDecimals first and only then reaches OtherStrToFloat, which tries TryPlainDecimal and then GeneralStrToFloat. OtherStrToFloat sits in this file's anonymous namespace, so the SSE2 file cannot call it. The cheapest fix is to move it out of the anonymous namespace into lenient_number and declare it in a shared header that both files include. I keep it [[gnu::noinline]], because the reason for that still holds: the plain decimal's loops need registers that would otherwise be saved on every call, six-decimal fields included. Copying the fallback logic into the SSE2 file would duplicate it, so sharing it is better.

The non-SSE2 branch still goes through the View() overload and is unaffected. A test should check that padded and unpadded parsing agree for six-decimal fields, plain decimals, and general forms such as exponents, signs, and digitless text. It should also check that a field the SIMD step refuses still parses correctly.